The shared-memory tests include a separate test that only checks that opening a name that was never created fails with ENOENT. That is refusal of a bad request, which the bad-arguments test already covers. Fold the missing-name check into that test and rename it so its name says both things, keeping the same assertions.

The ShmTest fixture has OpeningAMissingNameFails, which clears errno, calls OpenFileMappingA on "nothing here", and expects nullptr and ENOENT. Further down, BadArgumentsAreRefused checks that CreateFileMappingA refuses a zero size, a 121-character name and an empty name. Both are about calls that should return nullptr. Keeping them apart gives a test so small it mostly adds noise, and the refusals are split across two places. I'll move the three missing-name lines to the top of the arguments test and rename it MissingBlocksAndBadArgumentsAreRefused.

Order matters inside the merged test. errno has to be reset and checked right after the open call, before any create call can overwrite it, so the missing-name check goes first. The same ENOENT expectation stays, because that is what pins down the error reporting. A missing name and a bad argument are different failures, but one test for everything that is refused reads better. Nothing outside this file should depend on the old test name, but that probably still needs a quick check.